In the benchmark's results table, the two print rows for case 3 (the print-window preview of a 1 MiB reply, and the same document printed to PDF) put page counts inside the timing cells. The measured cell reads like "N ms, M pages", and the floor cell carries "(bare pages, …)". This makes the timing columns hard to scan and compare, and it bloats their width. The page count belongs in the row's description, and the measured column should hold only the time.

Today each of the two case-3 rows passes BenchTable::row a fixed label. The measured cell is built as BenchTable::ms(...) joined by ", " to pages(windowPages) or pages(pdfPages). The floor cell appends " (bare pages, " plus pages(barePages) and a closing paren. So a cell that should be a single time also carries a count, and the floor text says "pages" twice, once as a word and once from pages(). The ratio, overhead and limit cells are fine, and I leave them alone.

I move the measured document's page count into the label with QStringLiteral(...).arg(pages(...)). The preview row becomes "3. print window, 1 MiB reply (%1): preview, first page painted". The PDF row becomes "3. the same %1 printed to PDF". That reads naturally because pages() probably already yields text like "N pages". The measured cell is reduced to BenchTable::ms alone. I keep the bare-page count in the floor cell, because it describes the floor run and can differ from windowPages. I shorten its prefix to " (bare, " so the word isn't doubled.

For the PDF row I use pdfPages rather than windowPages. The check above it already requires the two to be equal, so either is correct, but pdfPages names what was actually printed. Nothing else should need to change. The pass/fail condition still compares preview.measured against MaxPreviewMs, and the printing row's check is untouched. To confirm, I run the benchmark and look at the rendered table: the counts should appear in the description column, and the timing columns should hold bare milliseconds.